When the source behind a cached indexer changes, for example when a file-backed source is edited on disk, searches keep running against the old cache. They miss new entries until someone triggers a rebuild by hand. The cache should be brought up to date automatically before the next cached search. This must not block the window. Live searching, which keeps no cache, must be left alone.

At present, VIndexer::startLiveSearch only calls search() on the worker. A cache is rebuilt only through an explicit updateCache, so a changed source goes unnoticed. I want indexers to report staleness through a cheap virtual check that defaults to false. A file-backed source would probably compare the file's size and time. When the check reports a stale cache, the worker calls updateCache itself just before searching. I do it on the worker and not in the caller that starts the search, so the window never waits for a rebuild. I skip it when live searching is on, because then there is no cache to build. I also skip it when cancellation was already requested. updateCache overrides call clearCache, which stops a running worker. That path still needs a look, to make sure it behaves when called from the worker itself.

The test fake, NameIndexer, gets a way to mark its source changed and must clear that mark in updateCache. The test should pin down four things. An unchanged source is not rebuilt. A stale source is rebuilt exactly once, and the search that follows still returns the expected match. The cache is no longer stale afterwards. With live searching on, a stale mark stays set, because no rebuild happens.